On x86 CPUs with 512-bit VAES, the mode loops (CTR, IGE and the rest) can only run on the AES-NI or 256-bit VAES backends. The wider vector units go unused for bulk encryption. Those CPUs should get a 512-bit VAES backend that the dispatcher can select like the others.

This header declares the explicit ModeLoops instantiations, one per backend. Each is defined in its own translation unit: AesNi in loops_aesni.cpp and AesNiVaes in loops_vaes.cpp on x86, and Armv8Aes on aarch64. The dispatcher's with_blocks_type switch maps AesBackend values to block types. Once an aesni_vaes512 case visits AesNiVaes512, ModeLoops<AesNiVaes512> needs an extern declaration here. Without it the dispatcher would probably instantiate the loops inline in a unit built without the 512-bit target flags, or fail to link.

I add AesNiVaes512 inside the DALLOWGATE_X86 block and give it its own loops_vaes512.cpp. That keeps the AVX-512 code generation isolated, the same way it is for AesNiVaes, rather than folding it into loops_vaes.cpp, where the wider target attributes could leak into the 256-bit path. I also realign the trailing comments.

Other pieces still need work or a look:
- the AesNiVaes512 type itself and its vaes512.hpp header;
- probably the chained-IGE hooks that AesNi now gains;
- CPU feature detection for the new enum value.

Tests should check that every mode on the 512-bit backend produces output identical to AesNi, including batch tails shorter than the batch width.